The diff and panel-render code sits under the command-line tool's directory and the preview directory. Yet it is not specific to the command line, and the benchmark reaches into both places to use it. I want the rendering, render-condition and style-diff pieces gathered in one shared home that the CLI and the benchmarks both depend on. The CLI should keep only its own command plumbing, so ownership is clear.

This benchmark file includes cli/RenderConditions.h, cli/StyleDiff.h and preview/PanelRender.h. The BM_Diff benchmark calls diffStyles and reads StyleDiff's picture, oldRender and newRender. That means a benchmark depends on the command-line layer only to reach the diffing code. The StyleCommand side includes two of them, cli/RenderConditions.h and preview/PanelRender.h. The diff code itself uses QGuiApplication::font directly. I am moving PanelRender, RenderConditions and StyleDiff into a review directory. StyleDiff will take its font from a shared PictureKit helper. Size and look parsing leaves CommandKit, and since StyleCommand now includes cli/CommandParser.h, that parsing probably ends up there. The exact destination still needs checking.

For this file, only the includes and the formatting change. The include of preview/PreviewPanel.h stays. The three moved headers become review/ paths, kept in sorted order. The diffStyles signature is rewrapped to the new line width, so I rewrap both calls here the same way, and the arguments stay as they are. Any other file that includes the old paths needs updating too, along with the build lists. I should grep for cli/StyleDiff and preview/PanelRender. A build of the benchmarks and the CLI, plus the existing diff tests, should pin down that behaviour is unchanged. The font source is the one real change, and the label text on the side-by-side picture is worth checking to confirm it still looks the same.